The scan bit reader has two copies of its whole-word refill: an inline one in `Fill` for eight bytes with no 0xFF, and a similar one inside `FillSlow`. Keeping two copies of the same bit-packing in step is error-prone. There should be one refill path, with decoded output and the "at least 57 bits" guarantee unchanged.

Today `Fill` returns when `Count > 56`. Otherwise, if the reader is not stopped and eight bytes remain, it loads a word and checks `NoFFByte`. If there is no 0xFF, it ORs in as many whole bytes as fit, masking at `keep` (with `keep == 64` handled apart), and advances `Pos`. In every other case it falls back to `FillSlow`. `FillSlow` already reads the next eight at once and takes the plain bytes before a 0xFF. With no 0xFF in the word it can take all the bytes that fit, so it covers the inline fast path. I am making `Fill` just `if (Count <= 56) FillSlow();` and updating the comments on `FillSlow` to match. I am not keeping a second inline copy for speed.

I still need to confirm that `FillSlow`'s no-0xFF branch handles the full 64-bit case the way the removed mask did. I also need to check whether `NoFFByte` still has callers. Tests should check identical bit output and `Pos` for 0xFF in every position of the window, markers, fewer than eight bytes left, a stopped reader, and starting `Count` values near 56.